The reading chart repaints its whole view after every reading, and that includes the buttons that sit over it. On a live link this costs more than everything else a reading does. It was set up that way because the area series only asks for its new outline to be repainted, so a page that shrinks, moves or restarts would leave old fill on screen. I want a reading to repaint only the part of the chart it actually changed. The screen must still never show leftover fill, including on summarised pages whose last buckets get redrawn lower as readings arrive.

Today the constructor sets the view's viewport update mode to FullViewportUpdate. That mode is the only thing keeping the screen clean: when refreshPage hands a new page to the shown series with replace, the series invalidates only the region of its new outline. Any fill that lay under the old line, outside that region, would stay on screen. Forcing a full repaint hides this, but every reading then repaints the whole viewport, the overlaid buttons included. That is the cost I want to get rid of.

So I will drop the forced mode and decide in refreshPage how much must be repainted. Before asking the store for the page, I take the series' current points. That is an implicitly shared copy, so it costs nothing. After filling m_pageBuffer, I use std::mismatch over the common length to find the first index where the old and new points differ. If every old point is unchanged, the page only grew, and the series' own outline update covers the new part. If they differ somewhere inside the old range, I repaint from the reading just before the first changed point rightwards, over the full height. That removes the fill under the old line there. A small helper does this. It maps the x value through the chart to scene coordinates and then to the view, and it widens the rect two pixels to the left for antialiasing. I prefer this to keeping the full-update mode and simply taking the speed hit, and to diffing the whole page geometrically. The first changed index is cheap to find and is exactly what summarised pages need, since only their last bucket or two move.

Some cases still need the whole view. If the series shown differs from the one drawn last time, for example when switching between area and envelope, the old drawing belongs to another series. I track that in a new member, m_drawnSeries, which starts at -1 so that the first refresh always counts as a change. The same applies when the X axis range changes, because every point then moves on screen. It also applies when changedFrom is zero, which covers a restart, an empty page, or a first point that differs. setValueRange changes the Y axis, so it repaints the whole view too. A page that becomes shorter while its remaining points all match gives a changedFrom smaller than the old size, so it repaints from the last kept point. That is the right place to start.

The header needs the two helper declarations and m_drawnSeries. I also want repaintFrom to map through lineOf(m_shown), so that it uses the axes of the series actually being drawn.

Tests: the existing enlarged-chart test only compared the screen to a fresh drawing at restarts. With partial repaints it has to compare after every frame. I will move that comparison into a helper. I will also add a test for a summarised page, one with more readings than the chart draws, fed readings that fall and then rise again. After each reading it should check that the screen still equals a fresh drawing, which pins down the case where trailing buckets are redrawn lower.